The picture hand-off slot trades raw AVFrame pointers. Put takes a bare frame, and Take returns one that the caller must remember to free. Ownership is implicit, so a forgotten av_frame_free leaks a decoded picture. Frames should move through the slot with owned, self-freeing handles, and the slot's test should exercise that contract.

Today FrameSlot::Put accepts an AVFrame* and resets its internal owner with it. It counts a drop when a frame was already waiting, and emits Ready only when the slot was empty. Take releases the held pointer to the caller, which must free it. WMain::TakePicture shows the cost of this: it has an explicit else branch that calls av_frame_free when there is no surface. I want Put to take an ff::FramePtr by value and move it in, and Take to return the FramePtr by moving it out. Then a dropped or unused frame frees itself. Callers that truly need a raw pointer, such as the surface's SetFrame, call release() explicitly at that one point.

The slot test builds frames with PaddedFrame, which still returns a raw pointer. I wrap each result in an ff::FramePtr before setting pts and moving it into Put. Take's result goes straight into a FramePtr. The assertions stay the same. Five puts from a producer thread give one Ready and four drops. The newest frame has pts 5. A second Take is empty. Refilling the empty slot announces again, and a put into a full slot does not.